Dialog kinds are bare integers scattered through the code: literal 0, local constants, a private enum in the dispatcher, and a separate ChoiceKind set. Setters and the dispatcher can drift apart silently. One shared, named set of dialog kinds is wanted, so every dialog and handler refers to the same values.

Today each dialog sets DialogKind on its own terms. dlg_Lang, dlg_ExtRestore and dlg_Ok write a literal 0. The attempt, idle, limit, label-pattern and restore dialogs use file-local constants such as kKindAttempt = 27 or kRestoreKind = 31. The group page writes a bare 39. The dispatcher keeps its own anonymous Kind enum with the same numbers. Nothing ties these together. A typo or a renumbering in one place would send a dialog's result to the wrong branch, or to none, and nothing would flag it.

I'll route every reader and writer through the same names. That covers the "no kind" reset too, so I'll give it a DialogKinds::None in place of the literal 0. Since TwoComboPage still compares against int, the numeric values have to stay exactly what the old constants held, and 0 has to remain the neutral value. Call sites like f_AskQuestion need checking so they take the new names. A test should check that each named kind keeps its old number and that the dispatcher still takes its branch for each kind.